When a conversion is killed half way, its temporary files stay beside the stores database until someone converts to that same file again, which may never happen. At program start, the leftovers of the configured stores database should be cleared, but never while a running conversion still holds them. Separately, a refused conversion always says another conversion is running, even when the real cause is that its lock file cannot be written.

Today removeLeftovers only runs inside convertJetFile and convertJetInPlace, after a ConversionLock on the target succeeds, so the cleanup depends on a later conversion to the same name. I want the start-up preparation, which probably reads the database name from StoresPos.ini, to do the same cleanup for that file under the same lock, so files of a live conversion are never touched. I still need to check how the start code resolves the name against the folder. When tryLock fails, the messages hard-code "another conversion to it is running" and "another conversion of it is running". QLockFile reports LockFailedError only when another holder has it; any other error means the lock file itself cannot be written. So ConversionLock should keep its path and give a refusal text that tells these cases apart, and both conversion entry points should use it.

For the test I make killedConversionLeavesNothingForLong data-driven. One row keeps the current path, where the next conversion clears the leftovers. The other writes StoresPos.ini naming New.mdb, calls prepareStart on the folder, and checks the leftovers are gone before converting. Both rows then convert and expect only New.mdb added.